Two pieces of state leak from one dial type to the next. Once type 1431 has been taken, the horseshoe dial keeps drawing its style as a quarter of an astroid, even after switching back to 1430, which should have its half cycloid. Likewise, the entry dialogs propose the Va values in force even when another type left them. For example, the shepherd's cylinder (2050) offers the bifilar 800's wire value as its graphism width. The style should follow the current type alone, and a value in force should be proposed only when it is the current type's own. Otherwise the type's default should be proposed.

Today EtatCadran carries StyleAstroide, an int set to -1 once type 1431 has been taken and never reset. FerAChevalCourbe and the local Astroide helper test it with != 0, so 1430 or 700 taken after 1431 still count as astroid. The style is a property of the type, so I want it derived from Typca being 1431 through a small inline query next to EtatCadran, and the field dropped. The alternative is resetting the field whenever another type is taken. That would keep a second copy of something Typca already says, and every place a type is taken would need to remember to reset it. With TableRetenue gone, EtatCadran can also get a defaulted operator==. Each test that read StyleAstroide, here and in the Tableau test, switches to the query. The table test should check that 1430 after 1431 is back to false.

The Va problem has the same shape. The dialogs propose Va1, Va2 or Va3 when they look usable, with nothing recording which type set them. I plan to record the owning type in dimensions as TypeDesVa and propose the value in force only when it matches the current type. The shepherd test pins this down. 45 left by 2050 is proposed. 1.3 left by 800, and 45 with TypeDesVa at 0 (no known owner), both fall back to the 60 default, and a typed answer still replaces it. A Va1 of 0 owned by 2050 still gets 60, as it does now.

Tests that rely on the proposal must now declare ownership. Qumran sets TypeDesVa to 2148 for its 76. The bifilar and quarter-circle tests in the other families need the same, plus cases showing 800's values are not proposed. Where the saisie paths assign TypeDesVa after acceptance still needs a look family by family.